When a monitor is removed and the removal report names no element (a monitor sitting directly under a group, or on a device with no group), the colour counters keep counting it. Such a removal should still drop the monitor from the counters, whatever element the report names.

Right now `LNTreePresenter::showResult` returns an empty `ResultShown` as soon as `message.elementId` is 0. It never reaches the code that reads the previous colour from `message.text`. So a removal that names no element leaves the old colour in the counters for good. The report still carries `monitorId` and the previous colour in `text`. That is enough to call `countDown(before)` and set `countsChanged`, even with no row to refresh. So I read `before` first. Then, for elementId 0, I count down only when `monitorId` is non-zero, so an empty message still does nothing. I considered looking the monitor up in the tree instead, but the report already holds what the counters need.

A test should start each case with one red result and then send a gray removal. It should name, in turn, the device's group, the device, nothing (0), and an id that no longer exists. Each case should report `countsChanged` and bring red back to 0. I still need to check that the path for an unknown id counts down too.